When the frame gate sits behind an HDMI adapter, a phone that is locked or showing a black screen produces no frames at all, so the viewer sees nothing instead of the phone's black screen. In dark mode, only the bright text gets recognised as the picture, so the crop comes out far narrower than the phone's screen and then stays that size. Dark rows at the top and bottom of a portrait screen also get trimmed. Frames from the phone's own capture stream should never be cropped. The wanted outcome is that black screens show, and the crop keeps the phone's true shape.

Today `admit` always runs `pictureBounds`, and when that finds nothing but black it returns nullptr, so a black frame is dropped. A phone that is locked from the start therefore never shows anything, and a phone that locks later simply stops sending news. On top of that, the crop applies to every source, including the phone's own stream, where the frame already is the screen. `pictureBounds` also trims bars on both axes at once, and it treats anything darker than its threshold as bar. A dark-mode screen with a little bright text in the middle comes out as a thin strip. Because the crop only grows, that strip sets the frame size until something brighter shows.

First, the gate has to know whether its source is an adapter. I'll let `reset` take that as a flag and store it in `adapter_`. Bounds are only computed when it is set. A non-adapter source then never gets a crop, and its frames go through whole. Callers that reset the gate need a look so each one passes the right value for its source. The existing tests use a default-constructed gate and expect cropping and letterbox handling, so the default should probably stay "adapter".

Second, black must not mean "no frame". If `pictureBounds` finds nothing, I keep whatever crop exists. Before any picture has shown where the bars are, there is no crop and the whole frame is published. After that, the black is cut to the known crop, so a phone that locks sends a black picture at the picture's size. The change check still works on the signature, so a black frame after a real picture counts as news. A second identical black frame does not. When the first crop is set I clear `lastSignature_`, because the previous signature came from a full frame of a different size.

Third, the shape. An adapter fits the picture to the frame, so the picture fills one axis and bars run only along the other. I keep whichever bar is larger and zero the other. That stops the phone's own dark rows at the top and bottom of a portrait screen from being taken as bars. Then a new `phoneShaped` step compares the short side against the long side times known phone ratios: 1179/2556 for current phones and 750/1334 for phones with a Home button. The wanted short side is rounded to even. If it is no larger than what was found and at most 2 px smaller, the bounds are left alone. If it is larger but still fits in the frame, the rect is widened around the frame's centre. Landscape works the same way, with height as the short side and the frame's height as the room.

I prefer this to lowering the brightness threshold. Dark mode can be arbitrarily dark, while the phone's aspect ratio is fixed and known. Centring is right because an adapter centres the picture between equal bars.

Tests should pin down several things. A first black frame on an adapter passes at full width, and a repeat of it does not. After a real picture, a black frame comes through at the cropped width. A dark 1920×1080 frame with text only in the middle yields a crop of 711, 0, 498, 1080, and a brighter frame afterwards keeps width 498. A gate reset for the phone's own stream passes frames unchanged, has no crop, and passes a black frame unchanged too.